On large scenes the tracer holds more memory than it needs for as long as it lives. Every prepared node carries a camera-space bounding ball that only matters while the node tree is being built, yet it stays in every node throughout rendering. The big per-primitive and per-node arrays also grow by repeated reallocation. Peak and resident memory should drop for scenes with many primitives and nodes. Rendered output, including each node's screen region, must stay exactly as it is now.

Right now each `Node` stores a `centre` and a `radius`. `addNode` fills them by combining the balls of the node's children: through `primitiveBall` for primitive children, and through `nodes_[c]` for node children. `screenBounds(node)` then reads them to cut the projected box down to the ball's outline. As far as I can tell nothing reads the ball once every root has been prepared. I still need to check the traversal code to confirm that. If it holds, the vector and the double are dead weight in every node kept for rendering, and nodes are the thing that scales.

I'll move the ball into its own small struct held in a parallel `balls_` vector. `addNode` builds a local ball and passes it to `screenBounds`, which gains a ball parameter. `balls_` gets pushed right after `nodes_.push_back`, so the indices match. Children are always added before their parent, so `balls_[c]` exists when the parent needs it. Once every root is prepared, the constructor clears the vector and calls `shrink_to_fit`, so that memory goes back before rendering starts. I could instead recompute a child's ball from its subtree when it is needed, but that walks whole subtrees again for every parent. A map keyed by node is heavier than a vector with the same indices. The ball keeps its existing conventions: the default radius of -1 means the node holds nothing, and an infinite radius skips the ball clip. `screenBounds` checks the ball in the same order as before.

For the large arrays (`shapes_`, `shapeBounds_`, `shapeScreen_`, `nodes_`, `children_`), I'll use a vector type with the large-block allocator from the render directory. I still need to look at what that allocator does and whether any code names these members' types exactly. Ahead of preparing the roots, I'll reserve `nodes_` and `balls_` to `scene.nodes.size()`, because flattening only merges nodes. I'll reserve `children_` to the total child count. I should confirm that the child bound also covers the primitive links. If it doesn't, the reserve is only a hint and `push_back` still grows the vector correctly.

Tests should pin down that renders and per-node screen rects match what they are today. They should include empty nodes, unbounded primitives that give an infinite radius, and nested nodes whose balls are combined from child nodes. A check that `balls_` is empty after construction would also help.